Building a database into a folder is fragile. Two builds aimed at the same folder can run at once and trample each other. A build that is killed leaves hidden work folders behind, or leaves the earlier database renamed aside with nothing in its place. Files are never flushed to disk, so a crash right after a build can leave a database that looks finished but is not. A folder given with a trailing slash is mishandled. Some write failures go unnoticed. Builds should be one at a time per folder, recover from a dead build, and always leave a whole database in place.

Today the build makes a hidden `.NAME.building-N` folder beside the target and fills it. `publish` then renames any existing target to `NAME.old-<seconds>`, renames the built folder into place, and removes the old one. Nothing stops a second process from doing the same at the same moment. Between the two renames the target name does not exist at all. If the process dies there, the database sits under a timestamped name that nothing will ever look for. Building folders left by a dead build also stay forever. The empty `e1.ptr` is made with an unchecked `ofstream`. The report write only says "Cannot write the build report" with no reason. Nothing is ever synced to disk before or after the rename. And `toFsPath("db/")` has an empty filename, so every sibling name comes out wrong.

I start by normalising the target: when it has no filename, I use its parent path, so "db/" means the place "db". Then I take a lock per place. I want the lock to vanish when the process dies, even under SIGKILL, so a lock directory or pid file is out. I open `.NAME.lock` beside the target and `flock` it with `LOCK_EX | LOCK_NB`. Closing the descriptor in the destructor releases it, and so does process death. If the lock is held, the build fails at once with a "being built by another process" message; I don't want it to wait. If the lock file cannot be opened, the build reports the errno text. The lock file itself stays behind, and that is harmless.

Holding the lock, I know any `.NAME.building-*` or `.NAME.old-*` sibling belongs to a dead build, so `cleanLeftovers` can deal with them. Building folders are removed. An aside folder is renamed back to the target only when the target is missing. A build moves at most one database aside, so I expect at most one aside, and any others are removed. The aside now gets a fixed `.old-N` name from the same sibling helper, not a timestamp, so this scan can find it.

For the swap itself, Linux `renameat2` with `RENAME_EXCHANGE` trades the two folder names in one step. The target then always names a whole database, and the earlier one ends up under the building name, ready to remove. I put this behind the `FileSystem` interface as `exchange`, mapping ENOSYS/EINVAL to `function_not_supported`. Only that error falls back to the two-step move. Any other exchange error is a real failure and must be reported. In the fallback I reserve an empty `.old-N` folder, because a directory rename may replace an empty directory. I move the target onto it, then move the built folder in, and put the earlier database back if that second rename fails. If the target does not exist yet, a plain rename is enough.

Durability comes first. Before publishing, I fsync every regular file in the built folder and the folder itself, using new `syncFile` and `syncDirectory` helpers. After publishing, I sync the parent folder. That last sync cannot undo a publish that has already happened, so its failure is not reported. The earlier database is removed only after the new one is in place. The `e1.ptr` creation goes through `createEmptyFile` with its error checked. The report goes through `writeFileAtomically`, and the build report message now carries the reason.

Tests should pin several cases. A second build on a locked place fails with the busy message. A stale building folder is gone after a build. A stale aside folder returns to its place when the target is missing. "db/" builds into "db". Rebuilding over an existing database replaces it and leaves no `.old-*` or `.building-*` siblings. The two-step fallback needs coverage too, probably through a substituted file system whose `exchange` reports `function_not_supported`.